The server-fault tests for playout reset the data connection only late in the clip, in its last block. Resets earlier in the upload go unchecked: before the first byte, after about a megabyte, or exactly at the end of a full block, and on the backup as well as the main. The check that a failed server keeps nothing also lets a clip table remain as long as the closing text names it. A table left behind claims frames its clip lacks. So after any failure, no table may be left on any server. A clip may remain only where the plugin text reports it as left there.

Today `ExpectNothingKept` looks at the clip's `.CLP` and `.XML` on a server. It accepts either file being present as long as the closing text names it as `ftp://host/path (`. That treats a leftover table like a leftover clip. But the two mean different things. A clip that stays behind is an unconfirmed upload the operator is told about. A table that stays behind tells a reader the clip is whole, when its frames never all arrived. The writer is meant to write the table only once every block is in, and to delete it when its clip's end was refused. So the helper should assert outright that no `.XML` exists at `ClipPath(n, ".XML")`, whatever the text says. It keeps the existing loop for the clip, which may still be reported as left. I'll rewrite the helper's comment to state this rule, so the stricter check isn't read as a slip.

The fault table `kServerFaults` places every `ResetData` fault at `kInLastBlock`. That is one block plus a megabyte into the clip, so the clip is already a full block along. That leaves the paths where the reset comes earlier unexercised. These are a reset before anything is sent, one inside the first block, and one landing just as a block completes. In those cases the table has surely not been written yet, and the writer's cleanup has to abort an upload that is still open. The writer's release path is being reworked at the same time so that an open upload's abort and the clip's DELE go out in one write. That is one more reason to cover the early cases now.

I'll add three named offsets next to `kInLastBlock` and `kAtTheEnd`:
- `kAtTheStart` is 0.
- `kAfterOneMB` is `0x100000`.
- `kAtABlockBoundary` is `CDorn_RixFtp_Writer::kBlockBytes`.

I name them rather than write raw numbers in the table, because the case names should read the same way the offsets do. The boundary offset matters most. It sits exactly where one block ends and the next begins, where an off-by-one in how the sim counts offsets or how the writer counts confirmed blocks would show. The new rows are:
- a reset at the start, main only;
- after one MB, main only and on the main of a pair;
- at the block boundary, main only and on the backup of a pair.

Each expects the same " answered \"426 Connection closed; transfer aborted\"" text as the existing reset rows.

The parameterised test `APlayoutIsCompleteOnlyWhereAServerConfirmedIt` should need no new logic. It already walks each failed server's files and requires any remaining one to be reported with "cannot tell whether it is still ours: its upload ended unconfirmed". The stricter `ExpectNothingKept` then catches any table on top of that. The `EXPECT_NE` in that loop gets rewrapped by the formatter. Only the line breaking changes, and the same reflow happens in other test files.

What the new cases should pin down has three parts. First, the playout is reported failed on exactly the servers given by `Where`. Second, the failing server's detail carries the 426 answer. Third, that server keeps no table and keeps a clip only if the text names it. With `kOnMain` and `kOnBackup`, the healthy partner must still end complete, so an early reset on one side must not poison the other.

One worry is the reset at offset 0. The sim may drop the data connection before the writer's STOR is even answered with 150, and the failure could then come through a different reply path than 426. I'll check how `RixSimFaultKind::ResetData` treats offset 0. If it fires at the first byte written rather than at connect, the expected text holds. If not, that row's expectation needs to change rather than the writer.